Starting and stopping the sockets library is written out by hand in several places. The query command runner, the server query runner, the query test support and the dialog test fixture each do their own WSAStartup/WSACleanup pairing, often through small copy-pasted classes. These copies can drift, and each one has to get "clean up only if start-up succeeded" right on its own. Everything should share one tested way of holding the sockets library for a scope.

Right now the QueryDialog test fixture calls WSAStartup(MAKEWORD(1, 1), ...) in its constructor and keeps the result in m_socketsStarted. Its destructor calls WSACleanup only when that flag is set, and ready() checks the flag. The same pattern appears as SocketsForCommand, SocketsForRun and query_test::SocketsStarted elsewhere. I'll move all of them onto winsock::ScopedStartup, which exposes started(). In the fixture it becomes a const member declared first, ahead of the dialog member, so it is constructed before the dialog is created. It is also destroyed after the destructor body runs DestroyWindow. That keeps the old order: sockets up before Create, and cleanup after the window is gone. I'll put a comment on the member explaining why its position matters. ready() becomes m_sockets.started() && m_created, and the manual WSACleanup and the m_socketsStarted field go away.

The edge case I care about is a failed start-up. It must not call WSACleanup, or it would undo a start-up the caller made outside the scope, because the library counts start-ups. The winsock test should cover both sides. A successful scope allows sockets inside it, and after it ends, socket() fails. A scope that fails under ScopedStartupFailure leaves an outer start-up in place for the caller to clean up. The server test fixtures switch from sockets.ok() to started(). While I'm here, I'll reword the first-paint comment, because painting does not take the address from the list.